When a plugin caches a widget at module level without making it inside `shared`, the widget is closed along with the dialog or view that made it. If that cached widget is later placed directly in a box, we already raise a clear error that names `shared`. If it reaches the display some other way than as a box child, for example when it is passed straight to the code that shows widgets, the user gets ipywidgets' obscure failure about a missing comm instead. The same clear, helpful refusal should be available from Python for any collection of widgets. That way every path that shows a cached widget explains the fix.

Today `refuse_closed_children` does two jobs at once. It digs the `children` tuple out of a box's trait values through `dict_of` and `dict_item`. Then, for each child, it checks the child's maker record with `maker_record` and `record_in(...).released`, confirms that `comm` is None, and raises a user error that names the widget's type and escaped description and points to `shared`. That check is only reachable from box construction. Any other place that shows a widget has no way to ask the same question. It would have to duplicate the logic or let ipywidgets fail on the closed widget.

I want to split the per-widget check out into a function that takes any iterable of widgets. `refuse_closed_children` then just finds the children tuple and hands it over, so its behaviour for boxes stays as it is. I'll also expose the check to Python through `define`, as a module function taking a `py::iterable`, with a docstring saying it raises a QuiveraError naming `shared`. That lets the Python-side display paths call it before they hand widgets on. I could have exposed `refuse_closed_children` itself and wrapped things in a box, but that ties the check to box internals and to the `_trait_values` layout. The message text stays word for word the same, so existing expectations about the wording still hold.

On edge cases: a widget with no maker record gives None and is skipped, and so is one whose maker is not released. A widget that still has a live comm is skipped too, because it was never closed. Iterating a `py::handle` works for tuples, and the Python binding accepts any iterable, including a list or a generator. A generator is consumed only once, which is fine because nothing else reads it. A non-string or empty description falls back to the bare type name. The error is raised on the first offending widget, so later ones are not reported.

The Python callers that display widgets outside a box still need to call the new function. I haven't checked where those are yet. Tests should cover three cases. First, a widget made in a view without `shared`, then shown again after the view is released, passed through the new function, raises the message naming the type and description. Second, a shared widget, or one still holding its comm, passes silently. Third, the existing box-children refusal still raises as before.